When the DNA sequence is edited while features are live, observers are told the features changed straight away, before the edit is announced and the pages derived from the old text are cleared. A listener can then see new features next to stale pages. Feature changes should be announced once, together with the edit itself.

Right now changeSequence, undoChange and redoChange each call notify(RecordsChanged) directly. That notification reaches the listener while the derived pages still describe the text as it was before the edit. Probably edited() clears those pages and announces the edit later, and by then observers have already rebuilt against mismatched state. I could move the notify calls into the callers, but those three methods are the places that know the records changed. So I'll have them record RecordsChanged in a pending mask, m_unannounced, and have notify() OR in whatever is pending and reset it with std::exchange. notify stops being const because of this. Whatever announcement comes next, such as the one edited() triggers with PagesChanged, carries the records change once. The header comment on changeSequence should say this.

The test checks that right after replace the announced changes are still zero. After d.document.edited(), both RecordsChanged and PagesChanged must be set. That pins down both halves: nothing is announced early, and the two changes go out together in the announcement that comes with the edit. If edited() doesn't route through notify, the test will catch it.